A grid's record keeps its data-source field name in a fixed-size field. The data grid wizard refuses names that don't fit. The properties pane and pasting from the clipboard accept them anyway, so the name can be cut short on save. Every way in should refuse an over-long name with the wizard's message and leave the label unchanged.

Today SetGridProperty handles the "数据件" property by reading the text and passing it straight to grid.SetDataSource. Only CDataGridWizard::CheckInput checks the name. It compares the UTF-8 byte count against kFixedTextSize and shows a balloon on failure. So a name typed into the properties pane, or carried in by a pasted grid, reaches the record without any check. I'll move the check and its message into DGrid so all three paths share one rule and one wording. The canvas then gets a helper, next to AdmitsPictures, that reports the failure through UserFeedback. SetGridProperty needs the canvas for that. SetObjectProperty already has it, so it passes it down, and the check runs before SetDataSource so a refusal changes nothing.

Paste should check every pasted grid before it touches the selection. Otherwise a refused paste would leave things half done. The test should run the wizard, the properties pane and paste with a 49-byte name, 16 three-byte characters plus one ASCII character, and expect it to survive save, reopen and print. A name one byte longer should be refused with the same message and leave the label untouched.